The discrete distributions compute their counts through ln Gamma(n + 1), and they ask for it at small whole numbers over and over. Today every such call to math_lgamma runs the full Lanczos sum, with its logarithms and its loop of divisions. That is the same work each time for the same small set of arguments, and it shows up in hot loops. Integer arguments up to a moderate bound should come back quickly, with results bit-for-bit the same as before. Non-integer and large arguments should behave exactly as they do now, and the fast path must work correctly when several threads call it.

Right now math_lgamma screens out NaN, returns 0 when the argument is near one, returns infinity below kEps, and otherwise evaluates the Lanczos series inline: a log-and-multiply term p, an extended-precision sum over kLanczosCoef with one division per term, then another log. Nothing is remembered between calls. So the callers that keep asking for ln Gamma at small integers pay the full series cost every time, even though the answers never change.

My plan is to pull the series out into its own helper, lgamma_lanczos, and use it to fill a table of values for n from 2 up to 1024 exactly once. The table is a function-local static const object, so C++ does the one-time, thread-safe construction on first use and the data stays read-only afterward. I fill the table from the same helper rather than from a closed form such as summing log k. That way the fast path returns exactly the values the slow path would, and results do not shift depending on which path a call takes. Entries 0 and 1 are never filled, and that is fine: the near_one check handles 1 before the table lookup, x below kEps is caught earlier, and 0 is below kEps. I also keep the table behind ZORVANA_PLAIN_LOOPS, so that build goes straight to the series.

The guard only lets through whole doubles no larger than the bound. The bound check comes before the int cast, so large or huge values never reach a cast that could overflow, and NaN has already returned. A test should check that math_lgamma at 2, 3, 1024 and a few values in between equals lgamma_lanczos exactly. It should also confirm that 1025 and non-integers such as 2.5 still take the series path with unchanged results, and that concurrent first calls agree.